Each family's traits spell out every upgrade rule, even where the value is just the plain write-and-verify behaviour. That makes it hard to see what is actually special about a family like the GT73xx. Each family should state only where it departs from the plain rules, with its behaviour unchanged.

Today kGt73xxFamily fills in all eight UpgradeRules members explicitly. The values are: configTravelsWithImage false, redetectsAfterImage false, configStep WriteAndVerify, comparesIdentityAfterImage true, verifyResultShowsVersion true, retriesVerifyAtVersionZero false, configFileHasHeader false. Only verifySkipsLeadingBytes, at 4, looks like a real quirk. I could keep the full listing, but then the quirk is buried, and every new member of UpgradeRules would mean editing every family row. I would rather the struct defaults be the plain write-and-verify rules and each row name only its departures, so the GT73xx row shrinks to the 4-byte skip. The other families get the same treatment, and the struct comment is reworded to match.

This only works if the default member initializers in UpgradeRules match the seven values I drop. I need to confirm that in the header before relying on it, especially configStep, comparesIdentityAfterImage and verifyResultShowsVersion. Designated initializers must also follow declaration order, which matters for the multi-field rows more than this one. A test should pin the fully resolved rules for the GT73xx family, field by field, to the old explicit values, so any later drift in the defaults is caught.